The checkers options in the CheckersOptions section of korimbo.cfg are read and written in two places: the game window and the main menu's "Dáma" page. Each place has its own copy of the key handling, the defaults and the range checks, and the two copies do not agree. For example, the page falls back to a fixed default for a bad piece set, while the window keeps whatever its list already shows. I want a single owner for these keys. Both screens should read the same values from the same file and treat a missing or damaged key the same way. Each screen should still write the keys in its own order.

Today CheckersPage::load reads every key with its own call to the settings object. It pairs each key with a kDefault… constant from the settings header. The mode goes through chooseOrDefault. The piece set is clamped by hand: anything below 0 or at or above kPieceSetCount becomes kDefaultPieceSet. Each colour goes through readColor with its own fallback. CheckersPage::save then writes the eleven keys one at a time, in the order of the page's controls. The game window's readOptions does the same job its own way. It uses the current state of each control as the fallback, and it simply ignores an out-of-range piece set. So one missing key can end up with different values in the two places.

The cause is that no module owns these keys. The header only publishes key names and loose default constants, so every reader rebuilds the policy for itself. I plan to put the whole policy behind CheckersSettings. An Options struct will carry the eleven values, with their defaults as member initialisers, and the old kDefault… constants go away. readOptions will return that struct already checked. There will be two writers. writeWindowOptions keeps the window's close order: mode, coordinates, moves, lines, the six colours, then the piece set. writePageOptions keeps the page's control order. The header comment says each writer does this in one rewrite of the file. The present per-key writes probably each touch the file, and I still need to confirm that in Settings.

I considered keeping the constants and moving only the range checks into a shared helper. That would still leave two readers that could drift apart, and key names scattered across both screens. A struct with defaulted members keeps the defaults in one spot. The game window's constructor can then take its start-up colours and piece set from a default-constructed Options instead of the constants. A defaulted operator== makes the struct easy to compare in tests. I am keeping two write functions rather than one because the order of keys in the file is observable, and each screen already has an established order.

With this in place, the page's load becomes a plain copy from the struct into the widgets. For the mode I will call chooseInGroup with o.gameMode instead of chooseOrDefault. That is only correct if readOptions already maps a mode outside 0 and 1 to the default; otherwise no button would be checked. The same applies to pieceSet: the clamp leaves the page, so readOptions must keep the range 0 to kPieceSetCount minus 1. A damaged colour has to read as the default, not as zero. save fills an Options from the widgets and hands it to writePageOptions.

Other places need updating too. The game window's readOptions switches to CheckersSettings::readOptions and chooseInGroup, and it needs the include that provides chooseInGroup. Its constructor uses the struct's defaults. The existing window test compares against Options().darkColor instead of kDefaultDarkColor. I should search the project for any other use of the kDefault… names before removing them.

For tests, the window test already checks that a damaged dark colour keeps the default and that eleven keys are written. For the page I want a load test covering a missing file, an out-of-range mode and piece set, and a malformed colour, all ending on the struct's defaults. I also want a save test that checks the keys appear in the page's control order. A round trip of save then readOptions should compare equal to the Options that produced it.